The configuration check accepts any file shorter than one 51-byte line, and the same goes for trailing bytes after the last whole line. So a short text file named by mistake is treated as a configuration and can be overwritten by the tool's set-port command. Only files made of whole lines should pass.

Right now YapilandirmaDosyasi opens the file and rejects it if it is larger than EnFazlaSatir * CfgKayitBoyu. It then loops only over whole records, checking that each length byte is at most 50. A file like "garbage" has no whole record, so the loop never runs and the file passes. The header comment even counts "one cut short" as a configuration. The same gap lets through a valid prefix followed by stray bytes.

The program writes whole lines only, through the safe save, so leftover bytes cannot come from us. I'll reject any size that is not a multiple of CfgKayitBoyu and give the byte count in `neden`. I could reject only files shorter than one line, but that would still let tails through. An empty file stays accepted, since zero is a multiple. The header comment needs rewording to "fewer lines" and to say that bytes after the last whole line do not count. The set-port test should add a short garbage file and check that it stays untouched with no option, with --create and with --if-unusable.